The fake printer's answer to the library's model check is too short. The library reads that answer into a fixed area and keeps waiting until the area is full, so every model check stalls for most of a second. The answer should fill that area so the check finishes at once.

Today modelReply walks VELDRIN_DEVICE from slot 151 to 190 and returns the first non-null name with "\r\n" appended, or a bare "\r\n" if every slot is empty. The library reads this answer into 20 bytes and waits until all 20 are filled. So a short name, or an empty one, leaves it waiting for most of a second on every model check. That slows the tests and eats into kWaitMs. Shortening the library's wait or changing the timeout does not fit, because the fake device is what has to behave. I can pad the name with spaces to 18 characters so that with "\r\n" it makes exactly 20 bytes.

The empty case gets padded too. A name already 18 characters or longer is left alone, and whether the library handles a longer reply still needs a look. I also change the loop to stop at the first name found, which keeps today's pick of the first entry. Other callers that compare against the unpadded name probably need checking, since the library may or may not trim the spaces. A test should pin down that the reply is 20 bytes for a short name and that it ends in "\r\n". It should also check that the model check completes well under a second.